Each clock hand is drawn as a texture the size of the whole canvas, almost all of it transparent, and that texture is blended over the entire letterboxed canvas quad every frame. A face with several hands therefore blends the full screen once per hand per frame and keeps a full-canvas texture in memory for each. Hands should keep and draw only their own part of the canvas. The result must look exactly as it does now: same pixels, same pivot, same turning, nothing drawn outside the canvas area. The aim is to cut per-frame fill work and texture memory.

Today `HandRenderer::prepare` calls `raster::rasterize_element` for the group, which gives a pixmap the size of the whole fitted canvas with only the hand painted in. That becomes the texture, `aspect_` is taken from its width and height, and `render` draws the shared quad with `draw_indexed(QUAD_INDEX_COUNT, ...)`. The dynamic pipeline's vertex shader turns the texture coordinates about the pivot, so the turning happens in sampling and the geometry always covers the whole letterboxed canvas. The cost is a full-screen blend per hand per frame and a texture of mostly empty pixels.

Shrinking the texture alone is not enough. If I keep the shared quad and stretch a small texture across it, the hand lands in the wrong place, and the whole screen is still blended. The geometry has to shrink with the texture. I will rasterise with `rasterize_element_region`, which returns the pixels the group's layer box touches, plus a one-pixel margin, and the region's position on the canvas. I store that placement as `region_`, in normalised canvas coordinates. In `update` I move the pivot from whole-canvas coordinates into the region's own coordinates by subtracting the region origin and dividing by its size. `aspect_` now comes from the region's pixmap, so the shader's aspect correction matches the texture it samples.

The geometry must cover exactly the screen area the turned region shows up in. The shader samples pivot + A⁻¹·M·A·(t − pivot), where A scales x by the aspect. So texture corner k appears at t = pivot + A⁻¹·M⁻¹·A·(k − pivot). I invert the 2×2 part of the transform for each of the four corners, place each t on the canvas quad through `region_`, and convert that to clip space using the letterbox half-sizes from `letterbox_half_size`. Each vertex keeps t as its texture coordinate, so the shader maps it back to the corner.

A turned region can reach past the canvas quad, and the old quad used to bound that. So I clip the outline against the four letterbox edges, one edge at a time, interpolating both position and texture coordinates. A convex quadrilateral cut by four edges has at most eight corners. Fanning that gives six triangles, or 18 vertices of 20 bytes each (x, y, z, u, v). That fixes the size of a per-hand vertex buffer created in `prepare` and rewritten in `update`; the fan also stops at that limit. The triangles follow the shared quad's winding, probably so face culling treats them the same. `render` then binds this buffer and calls `draw` with `vertex_count_`, which I also expose through a `vertex_count()` accessor.

Edge cases: a singular transform, or any non-finite pivot, aspect, determinant or letterbox size, gives an empty outline, and the hand skips drawing that frame rather than writing bad vertices. The same happens when clipping leaves fewer than three corners. A group wholly off the canvas still yields a one-pixel transparent region, so texture creation never sees zero size. I still need to check that the dynamic pipeline's vertex layout really is three position floats and two texture floats, matching this buffer, and that `context.fitted_size` is the right input for the letterbox.

Tests should pin the rasteriser first: the region's pixels must equal the full canvas's at the same positions, every pixel outside the region must be transparent, a group cut by the canvas edge gets no margin there, and errors match `rasterize_element`. For the renderer, an unturned hand inside the canvas should produce two triangles (six vertices). A turn that pushes the region past the letterbox should produce more triangles, but never more than 18 vertices. A degenerate transform should produce zero.